Stepping a counter against the PostgreSQL store, or importing items into it, fails when some text value is empty. Examples are an item with no copy format, an empty copy text, an empty source, or a machine where USER and LOGNAME are both unset. The journal and items columns refuse these rows, so the whole step or import is rolled back and the user gets an error for data that is valid. Empty texts should be stored as empty strings. The journal should always record some user identity, even when the login environment variables are missing.

Right now PgCounters::step and PgCounters::importItems pass QString values to addBindValue without checking them. The driver binds a null QString as SQL NULL. A default-constructed copyFormat, as in an item like {"Акт", 0, {}}, is null, and so is a copyText that was never set. The journal's text columns are NOT NULL, so the insert fails and transaction.failed(query) rolls back the whole step. The same risk applies to source, to the host name from QSysInfo::machineHostName(), and to item names during import. loginName() can also return a null string if neither USER nor LOGNAME is set, and in that case the journal insert fails every time.

The schema says these columns are NOT NULL. I don't want to loosen that, and I don't want to add COALESCE in each statement. The simplest fix is one small helper in the anonymous namespace that turns a null QString into an empty one and returns any other value as it is. I'll use it at these bindings of text parameters: the name lookup, the name, copyFormat, copyText, source and host in the journal insert, and name and copyFormat in import. Non-null values, including strings that are empty but not null, keep their behaviour. The name lookup with a null name would just match nothing today, but wrapping it keeps the bindings consistent.

For loginName() I'll fall back to "uid " followed by getuid(), which needs <unistd.h>. An empty user name would satisfy the constraint, but it says nothing about who made the step. The uid at least identifies the account. This fallback is POSIX only, so the store code now needs unistd.h. I should probably confirm that this unit is not built on other platforms.

A test should step an item whose copy format is empty and check that exactly one journal row appears. It should also import items where one has an empty format. Another case worth covering is running with USER and LOGNAME unset, then checking that user_name starts with "uid ". The command-level test with an item that has no format already exercises the empty-format path through import and list.